This file's standard-library includes are out of order: filesystem and fstream sit before the c-prefixed headers rather than in alphabetical position. There is also a stray double blank line before the "Commands on many rows" section. The file should read consistently with the rest of the project, without changing behaviour.

The include block lists algorithm, then filesystem and fstream, then cstdio, cstdlib and cstring, then functional, memory and string. Everything else in the group is alphabetical, so filesystem and fstream are probably an insertion made in the wrong spot. Moving them after cstring and before functional restores the order. Nothing depends on include order among standard headers, so this changes no behaviour. After MeasureCounters, which ends by pushing the "folder click: tree counters" and "minute's poll: pending check" rows into g_rows, two blank lines come before the section comment where one would match the rest of the file.

This belongs with the tidy-up elsewhere, where an empty first line in OnDelete goes and a hard-coded open-failure message is replaced by sqlite3_errstr(SQLITE_CANTOPEN). A clean build is enough here, with output identical, and no new test is needed. If the project runs a formatter or include-order check, it should pass on this file afterward.